Nothing pins down how the builder packs MP3 background music into a clip. A track that loads but plays wrong would only show up by ear. I want a check on a short MP3 clip. It should confirm that the clip is marked as native audio, has the right length, and carries an MPEG Layer 3 stream description with 1,152 frames per packet and variable-size packets. Each encoder frame should be one packet, laid back to back over all the bytes, with the encoder's Info frame first.

The background-music tests cover looping and seams, but none looks at the native data of an MP3 clip. The player sizes its queue buffers from the clip's largest packet and reads packets by their descriptions. A clip whose packets leave gaps, overlap, miss the tail of the bytes or under-report the largest packet would play badly without failing any test. The clip's validation now also refuses a largest-packet claim that has no packets or bytes behind it. So I want a positive case showing that a real encoded clip passes with consistent values.

I'll build a 2-second 440 Hz clip, probably through the fixture's existing `Mp3Clip` helper. I'll check `IsAppleNative`, `GetLength`, and the description fields: 44,100 Hz, `kAudioFormatMPEGLayer3`, 1,152 frames per packet, 0 bytes per packet and 2 channels. Then I'll walk `GetPacketDescriptions`. Each `mStartOffset` must equal the previous end, starting at 0. The final end must equal the byte count. `GetMaxPacketSize` must equal the largest `mDataByteSize`, which needs `<algorithm>` for `std::max`. Walking contiguity this way is simpler than parsing each MPEG frame header, and it still catches any gap or overlap. 88,200 frames at 1,152 per packet need at least 77 audio packets, so with the Info frame there must be more than 77. I'll assert that before indexing `packets[0]`.

For the first packet, I'll copy its bytes into a string and look for "Xing" or "Info", because an encoder writes Xing for VBR and Info for CBR. I'll also look for "LAME", since the delay and padding sit there. I won't assert exact byte sizes or padding values, because those depend on the encoder version.